The English lesson panel has two gaps compared with how the rest of the program is meant to behave. Its keyboard and strip pictures are loaded from disk again every time, even though other screens show the same images. Its lessons also start without key sounds being set to run ahead, so the typing clicks do not behave like the other drills. The panel should reuse pictures already loaded and should click on keys as the word and radical drills do.

Right now loadPictures builds a fresh QPixmap straight from the file for keyboard.jpg and strip.jpg under appDir. It only does this once per panel because picturesLoaded_ guards it, but nothing shares those pixmaps with other screens. The word panel's loadPicture is moving to pictures::shared, so I'll use pictures::shared here too. Then a picture that several panels show is decoded once, and each QPixmap is an implicitly shared copy. I'm not using pictures::once, which the about box gets. That suits a one-off emblem, but these images probably appear elsewhere. A missing file should still give a null pixmap, as before. It's worth checking that shared does not cache a failed load, so a later appDir still gets a real image.

For sound, startEnglishLesson picks music() or nomusic() and then moves on. The word and radical drills now call keySoundAhead(true) right after that choice, so I'll make the same call here, before startTime is taken. That keeps all three drills consistent whatever the music setting. I'll also move the app/ includes into alphabetical order next to the new pictures header. A test should check that a second load of the same path returns a pixmap with the same cacheKey. It should also check that starting an English lesson leaves key sound ahead turned on, both with music and without it.